Reading a large .csv spreadsheet holds the whole file at once several times over: its raw bytes, its decoded text, every record's fields, and then the sheet built from them. Memory use peaks well above the file's size. Scripts that check the row count in a loop condition load the whole sheet again on every pass. CSV files should be read a piece at a time, with the same results as today: the same encodings and byte-order marks, quoted commas and line breaks, and line endings. The same size limits and remembered refusals should apply. Callers that only count should not need to keep the rows.

Today readCsv calls readAll on the file and picks a codec from the bytes with codecForUtfText, falling back to the locale codec. It decodes everything into one QString and drops a leading U+FEFF. It then hands the text to csvRecords, which builds a QVector<QStringList> of every record. Only after that does it check the row limit, then the per-line column limit and maxCells, while copying non-empty fields into the sheet. At the peak the bytes, the text, the record vector and the growing sheet are all alive together. Growing each field with += also leaves spare capacity in strings the sheet keeps. A script that only wants a count pays for all of this, and pays again on every call.

I want one splitter that keeps its state between calls: whether it is inside quotes, whether it is at the start of a field, and whether a record has begun. It is fed text a piece at a time and calls back with each finished record's fields. Two characters cannot be settled at the end of a piece. A "\r" may be the first half of "\r\n", and a quote inside a quoted field may be the first of a doubled pair. So feed returns how much it took, and the caller carries the rest in front of the next piece. csvRecords should become a single call to the same splitter with last set, so the whole-text parser and the streaming one cannot drift apart. When a field starts empty, the splitter should create it from one run at exactly that size.

Decoding by pieces needs care. For byte codecs "\n" and "\r" are single bytes that are never part of another character. If I cut every piece but the last just before its last line break, no character is split. No later piece can start with something a codec reads as a byte-order mark, because each one starts with a break. If a piece has no line break, the cut is zero and I read more. UTF-16 and UTF-32 do not work that way, so for those mib numbers I use a stateful QTextDecoder and cut at a multiple of four bytes. The BOM check happens once, on the first text that is not empty. A file whose size is an exact multiple of the piece size ends with an empty read. In that case the end of the file has to close the last record with an empty last piece.

The bounds have to give the same answers. Counting stops once records pass maxRows, because nothing later can change that result. Too many lines must still outrank a wide line or too many cells, as it did before. So I remember only the first other problem and stop forwarding records once it is set. This means a caller may receive records before a refusal shows up, and it must use them only when the result is Ok. The header comment has to say so.

Other code has to change as well. The refusal bookkeeping in readFirstSheet should move into small helpers, so a new entry point for streaming records can check and remember refusals in the same way. The header gains that callback type and a way to tell whether a path is read as CSV. The script side can then count a sheet's shape while the file is read and cache the answer until the file changes. readCsv itself becomes a callback that moves fields into rows and lineFields.

Tests should compare streamed and whole-text parsing on a file larger than one piece. The file should have "\r\n", a doubled quote and a quoted line break each falling on a piece boundary. Tests should also cover a UTF-16 file with a BOM that is larger than a piece, a last record with no trailing newline, and an empty file. The refusal messages for rows, columns and cells should keep their text and their order of precedence.